Our RTF probe tests only show how import and rendering scale on ordinary input. We don't know how an RTF file near 8 MB of dense, tiny formatting groups behaves. We want a probe that reports import time, render time for both directions, page count and measurement passes for such worst-case files, so slow paths show up.

The existing ZzProbe tests, such as RtfScale, build RTF of growing size and time it. None of them targets the worst case: a file close to the 8 MB mark made only of minimal formatted groups. I'll add an RtfWorst test with three units, all built from tiny bold and italic groups. One ends every unit with \par, so there are very many paragraphs. One has no \par, so it is one enormous block. One adds large font sizes, \fs400 and \fs200, which should drive the page count and probably the number of measurement passes. I append units until the buffer reaches 8*1024*1024 - 40 bytes, which leaves room for the closing brace.

For each variant I time ReadRtf into a QTextDocument and print the character and block counts. Then, for Direction 0 and 1, I bind a TRTFDecodeUnit to the document with default THWParam and a 512x32 area, call Render, and print the elapsed time, PageListCount() and LastMeasurePasses(). The test is a probe that prints numbers rather than asserting thresholds, because I don't yet know what the acceptable limits are.